The code that gathers facts about the running program (executable path, its modification date and time, working directory, host name, user, operating system) lives only in the batch front end, as a private helper with "fibu-batch" fixed as the call name. Other front ends, such as a Qt or server build, need the same information without copying it. It should be a shared facility in the frame library that takes the call name and working directory as inputs.

Today the batch front end's `programminfo(const Aufruf&)` fills a `Programminfo`. It reads `/proc/self/exe`, calls `stat` on the file and formats its mtime as "%d.%m.%Y" and "%H:%M:%S". It makes the working directory absolute, reads the host name with `gethostname`, takes the user from `USER`, builds the OS string from `uname`, and sets `wow64` from the pointer size. The only things it uses from the batch side are `a.arbeitsverzeichnis` and the literal "fibu-batch". So nothing ties it to `Aufruf`, yet the struct it fills is declared in the frame header next to `TFFibu`. I'll move it into the frame source as `programminfo_ermitteln(aufrufpfad, arbeitsverzeichnis)`, declare it in the frame header, and keep the logic the same.

I'd rather pass the two strings than a frame-level options struct, because each front end has its own argument type. The batch caller then becomes `programminfo_ermitteln("fibu-batch", a.arbeitsverzeichnis)`. The frame source needs the `sys/stat.h`, `sys/utsname.h`, `unistd.h`, `ctime`, `cstdlib` and `filesystem` includes, and the batch file can drop the ones it no longer uses. The edge cases stay as they are: if `stat` fails, the date and time remain empty; `USER` may be unset; and `read_symlink` and `absolute` report errors through an error_code instead of throwing. A test should check that `aufrufpfad` is passed through unchanged and that a relative directory comes back absolute.